Controls cannot be given a background colour today. Every window keeps its class's own background, so a form cannot be tinted and have its panels and labels follow. Wanted is a VCL-style colour with ParentColor semantics. A control takes its parent's colour by default, and setting a colour of its own breaks the chain for it and its descendants. Static texts, check boxes and group boxes should follow the inherited colour. Edits and lists keep the window colour unless they are given one directly. Controls that paint themselves also need a way to draw whatever shows behind them, including a parent's tiled background picture such as a dock site's.

Control has a font that inherits up the parent chain, but it has nothing for colour. WM_ERASEBKGND falls through to the default handling, and the WM_CTLCOLOR* messages that parents get from system-class children go to the base reflected handler untouched. The plan is to mirror the font design. I will keep an optional color_ and a parentColor_ flag that starts true. definedColor() walks up the chain to the first control with parentColor_ off and returns its colour, which may be empty. color() falls back to COLOR_BTNFACE for controls that paint themselves. Where nothing is defined anywhere, I skip painting, so classes keep their own look.

For our own windows I fill the client rect in WM_ERASEBKGND when a colour is defined, but not for subclassed system controls, which paint through colour messages. reflected() handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with the inherited colour. For edits and listboxes it uses only the control's own colour. It returns a solid brush that each control caches and rebuilds whenever color() changes; the destructor deletes it. colorChanged() invalidates the window and recurses into children that still inherit. setParentColor(true) clears color_.

A virtual paintBackgroundBehind lets a parent with a picture, probably TDockSite, draw behind a target. paintParentBackground tries each ancestor's picture before falling back to a solid fill. The test should pin down that a form's colour reaches a nested label and panel, and that a panel's own colour wins. Edits should answer COLOR_WINDOW unless given their own colour, and re-enabling ParentColor should restore inheritance.